The store-fault tests still read the application's old process-wide globals for the CPU, echo and online state, and they go through the comm control and the line-selection object for the line settings and the settings dialog. The window is moving away from that global state and from a settings dialog that stays loaded after use, so these tests need to check the same facts through what the main window itself reports. The start-up, save and failed-save checks must keep the same meaning. The "nonsense port" check must not inspect the result before the Reset UART action has finished.

Today the fault tests for the settings store check their results in three places. The CPU type, the echo flag and the online flag come from the global `varnelglob`. The line settings string comes from `window().comm().settings()`. The dialog comes from `window().lineSelection().dialog()`, and `isLoaded()` tells whether it has been torn down. `expectStartUpTellsTheTruth` also compares `lineSelection().cpu()` against `varnelglob.CpuType`, because the same fact lived in two places and could drift apart.

The window is dropping the global, the comm wrapper and the line-selection holder. It now keeps one settings value, with `cpu`, `echo` and a `line` whose `toString()` gives the "speed,parity,data,stop" text. It reports online state through `isOnline()`. The settings dialog exists only while the user has it open. These tests have to follow that, or they will not build once those headers go away. I will drop the includes for `varnelglob.h`, `commcontrol.h` and `lineselection.h` and read everything from `m_fx->window()`.

The dialog no longer has an owner that hands out a reference, so `saveFromTheDialog` finds it with `findChild<SettingsDialog *>()` from the single-shot timer. That runs after the menu action has created the dialog, so it should be found. In `failedSaveLeavesTheFileAsItWas`, the old "not loaded" check becomes "no SettingsDialog child remains". That states the same fact: the dialog applied and closed even though the store could not be written. The CPU/status cross-check against the line selection goes away, because a single source leaves nothing to compare. The status-bar check still requires the text to contain " - cpu - " and the CPU to be non-empty.

The Ports/Com1 case needs the most care. Triggering `mnuOptRstUart` used to be probably synchronous, so the warning count could be read on the next line. The port work now probably runs through the window's engine and may still be in progress when `trigger()` returns. Checking `boxes().warnings.size()` straight away would race it. I will wait with `QTRY_VERIFY_WITH_TIMEOUT(!engine().isBusy(), 60000)` before asserting exactly one warning naming Com1. After that, the tests check that the status ends in " - (Offline)" and that `isOnline()` is false, which replaces `PortOnline == 0`. The long timeout only bounds a failure; a passing run returns as soon as the engine goes idle.

Edge cases stay as they are. When `expectStartUpTellsTheTruth` takes its early-return branch, the CPU must be an empty string, the search spec must be "*.*" and the status text must be empty. In `nonsenseInTheKeys`, echo must still read false because it is never read back. A nonsense Properties/CPU value must still settle on "HC11F1". After saving 38400/HC11A1, the line string must be exactly "38400,o,8,2", and the file's inode must change. In the failed-save case, the applied line must still start with "38400," and the CPU must be "HC11A1", while the file bytes and folder entries stay untouched.

The sibling test files, for the main window, the settings dialog and line faults, are moving to the same accessors at the same time. I should keep the wording consistent across them. In particular, "no SettingsDialog child" should mean "dialog closed" everywhere. It still needs a look whether the window fixture resets state between cases now that there is no global to reset. What these tests must pin down is unchanged: start-up tells the truth about the store, saving replaces the file whole or not at all, and a nonsense port warns once and stays offline.